The randomized SMD number-parsing test puts randomly shaped numbers into 3000 triangle lines but only one skeleton frame. So the skeleton path checks just six numbers, against thousands for triangles. If skeleton lines parse some token shape or separator differently from how the library reads it, this test will likely miss it. The skeleton section should get comparable coverage across many frames, and every frame's values should be compared with what the library reads.

Right now the test builds one skeleton block with a single `time 0` frame. It holds one bone line of six random numbers joined by random separators. On the read side it only looks at `file.Frames[0].Positions[0]` and `Rotations[0]`. The triangles get `Lines` = 3000 lines, two in every three of them random tokens, so skeleton parsing gets just six samples per run. That is too few to reliably hit awkward shapes or separators like `" , "` or tabs there.

I'll add a `Frames` constant and loop that many times. Each pass emits a `time N` header, then a `0` bone line with six random numbers. Each of those numbers goes into `expected` in the same order the text is written. The skeleton header then ends with just `skeleton\n`, and each frame line ends with its own newline. The block closes with `end\ntriangles\n` and no extra leading newline. On the read side I'll walk every `TSMDFrame` in `file.Frames` and take positions then rotations, so the read order matches the write order. This probably also relies on the reader handling consecutive `time` lines, which is normal SMD.

I considered adding more bones per frame instead of more frames. But that would mean more node declarations, and it exercises a different path. Many frames also test the `time` header parsing repeatedly. The triangle part stays as it is. The test should show two things. The flattened frame values must equal `expected` exactly, in order. And the frame count must come out right, because a dropped or merged frame would shift the whole comparison.